The test that checks a reply line with an embedded NUL byte builds its input and expected value from string literals with an explicit length. That trick is easy to misread and easy to break if someone edits the literal. The test should state the exact bytes plainly, so the embedded-NUL case is obvious and robust.

In ReplyLineEndIsRemoved, the DM3 reply is made with std::string("0\0" "12\r\n", 6). The expected value is made with std::string_view("0\0" "12", 4). Both depend on splitting the literal so that "\0" is not read together with the following "1" as an octal escape. Both also depend on a hand-counted length that has to match the bytes. If someone merges the two literals or changes a character without updating the count, the test still compiles. It then quietly checks the wrong data.

I want to spell out the bytes with an initializer list: '0', '\0', '1', '2', then '\r', '\n' for the reply, and the first four alone for the expectation. That removes both the escape ambiguity and the length arithmetic. The expected value goes in extra parentheses because braces inside the EXPECT_EQ macro arguments would otherwise be split at the commas. The test should still show that a NUL in the middle of a reply survives and only the trailing "\r\n" is stripped.